When an import is killed partway or a removal is cut short, record folders that no record refers to stay in the package's "Files" folder for good. The package keeps growing with junk that nothing ever cleans up. Such leftovers should be removed at the next save, and no folder that a record needs should ever be touched.

Reading a package used to delete temporary-named leftovers straight from disk. Now the read only leaves them out of the in-memory tree, because a read may be nothing more than a look at the package. So any cleanup of "Files" has to happen when saving. In the document header I keep a list of folders that no record referred to when the archive was read. Readers fill it from the children of "Files" against allDocuments(). I also declare dropUnreferencedFolders(), which fileWrapperOfType calls right after deleteFiles().

I don't drop every folder that is unreferenced at save time. An import whose record is not in a group yet has a folder that no record points to. Sweeping at save would take it for a leftover. So I only consider folders that were already unreferenced at read. I recheck them against the current records, because an unsaved edit may now point a record into one of them. Then I clear the list so later saves don't revisit it. Tests should cover three things. Leftovers vanish after a save. A folder a record now uses survives. A pending import survives repeated saves.